When I'm typing in a cell or in the formula bar and then save, save as, or close the workbook, the text I typed is not in the file. Closing also doesn't prompt me to save if that unfinished typing was my only change. The edit in progress should count as entered before a save or a close, so that typed work is never silently lost.

Today Save, SaveAs and ConfirmDiscard work only with the workbook as it stands. An in-place edit in a SheetGadget lives in editing_ and editText_. Formula-bar text reaches the cell only through CommitFormulaBar, which runs when the bar loses focus. A save shortcut or a close never moves focus, so the pending text is left out of the save. ConfirmDiscard checks IsModified and sees nothing changed, so the close can go ahead with no prompt. I'll give SheetContainer one call that commits whatever is pending. If the formula bar is being edited, it stops pointing and runs CommitFormulaBar. Then each view commits its own in-place edit through a new SheetGadget::CommitPendingEdit, which ends editing first and then calls CommitEdit and Refresh.

Save, SaveAs and ConfirmDiscard call this first. In SaveAs that happens before the file dialog, so cancelling the dialog still leaves the edit committed. In ConfirmDiscard it has to run before the IsModified check, otherwise the prompt would be skipped. Doing this in these commands, rather than relying on focus loss, covers the keyboard path too. A test should type into a cell without pressing Return, save, and then check both the file and the modified flag. One existing test types after a save dialog. It may need the window reactivated, because the offscreen platform doesn't give the keyboard focus back.